The Layer 2 decoder tests build synthetic frames from per-slot descriptions held in a struct called `SlotSpec`, passed to the frame builder as `spec`. The name reads as if these entries were expected results or a format specification. They are actually the concrete payload the test writes into the frame: allocation code, scale-factor selection and indices, and sample codes. That makes the tests harder to follow. Please give the struct and its map names that say "data written into the frame", used the same way across the file. Frame contents and test results must not change.

In the test file, a small aggregate describes one slot of a Layer 2 frame. It holds the allocation `code`, `scfsi`, the `scf` index vector, the sample width `bits`, a `grouped` flag and a `value(g, j)` callback that yields the sample code for granule `g` and position `j`. The `build` helper takes a `std::map<int, SlotSpec>` named `spec`. It writes the allocation field for every transmitted slot, using 0 for slots absent from the map. Then it writes the 2-bit `scfsi` of each present slot, the 6-bit scale-factor indices, and finally 12 granules of either one grouped code or three codes per slot. The struct and the parameter names imply a specification, but what they carry is the literal bit content of the frame.

The problem is readability and nothing else. In tests that also assert expected outputs, a reader can easily take "spec" to mean the expected decode result rather than the input being encoded. The fix is to rename the struct to something that names the payload, so I'm choosing `SlotData`. The map in `build` becomes `layout`, because it describes which slots carry data and with what contents. The doc comment on `build` mentions "the slots not in `spec`", so it has to say `layout` to stay consistent.

I could just add a clarifying comment and keep the old names. But the name appears at every construction site: `DequantisesGroupedAndUngroupedCodes`, `ScaleFactorSelection`, `SkipsSamplesAboveTheLimit` and `OverclaimingFrameIsSilent`. A comment at the definition would not help someone reading one of those tests. Renaming keeps each use self-explanatory. A wider restructuring, such as a builder object, is not justified for a naming issue.

Every use has to change along with the names. The local `std::map<int, SlotSpec> spec` in `OverclaimingFrameIsSilent` becomes `layout`, along with its filling loop, the `layout[2].code = 7` tweak and the argument passed to `build`. The structured bindings `[s, x]` inside `build` stay as they are; only the container they iterate changes name. The aggregate initialisers keep their member order, so every brace-initialised `SlotData` produces the same field values as before. The callback types also stay the same. I should search the rest of the project for `SlotSpec`. It looks local to this test file, but another test might reuse the helper.

There are a couple of small things to watch. Because `std::map` iterates in key order, the output bit order depends only on the slot indices, and the rename doesn't touch that. In `SkipsSamplesAboveTheLimit`, the initialisers for `low`, `high` and `grouped` are laid out so the column alignment looks neat. With a name of the same length, `SlotData` in place of `SlotSpec`, the formatting survives without reflowing, which keeps the change tidy. I need to make sure the `spec.count(s) ? spec.at(s).code : 0` expression is updated in both places it appears on that line.

For verification, nothing new needs asserting, because behaviour is meant to be identical. The existing tests are the check: they must compile and pass unchanged. They cover grouped and ungrouped dequantisation, scale-factor selection reading the right number of indices, skipping samples above the limit, and the over-claiming 96-byte frame decoding to silence. If any of them fails, the rename has altered frame construction somewhere, most likely through a missed occurrence or a reordered initialiser.